A run that replaces reader photos decides on the database server whether the current photo is a bitmap it may overwrite. It does this with a byte-signature test written separately for each SQL dialect. That copies the stored-photo format's rule into SQL, where it can drift from the application's own rule and only runs as well as each server's byte functions allow. The decision should be made once, by the application's stored-photo format rule. The store should then only overwrite the exact value that was judged, so all servers behave the same.

Today PhotoGuard has three values. EmptyOrBitmap makes PhotoGuardCondition build an SQL test: the photo is empty, or "BM" is at byte 1, or the blob-header start 01000001 is at bytes 1–4 with "BM" at bytes 9–10. Building that test needs BytesAt, BytesLiteral and BytesAre, which spell substr, substring, decode(..,'hex'), 0x.. and X'..' per dialect. When a store changes nothing, StoreCheckStatement runs a second query that re-evaluates the same guard to report why. So the bitmap rule lives in SQL beside the format code that already knows it, and every dialect carries its own copy.

I want the replacing run to read the current photo with ReadPhotoStatement, judge it with the stored-photo format's rule in code, and then call ReplacePhotoStatement with that exact value as the guard. ReplacePhotoStatement already acts as a compare-and-swap: it updates only while pe_photo still equals the value read, it casts to varbinary(max) on SQL Server, and it requires exactly one reader with the card number. A photo changed between the read and the write therefore leaves the row untouched, and the value read already tells the run why, so StoreCheckStatement and EmptyOrBitmap go. PhotoGuard keeps Empty and Any, ByteLength remains for the empty test, and the byte helpers can be deleted.

Some cases still need a look. An empty or NULL current photo cannot match pe_photo=?, so the run probably has to use the Empty store for those. Several readers sharing a card number give several rows from the read, and the replace refuses them anyway. Callers that used the removed guard or the check need updating. The SQL Server pin becomes the Empty form, and the check case leaves the SQLite index test. Tests should pin that a bare bitmap and a header-wrapped bitmap are replaced, a JPEG is not, and a change between the read and the replace leaves the new photo in place.